ScanEngine needs two collaborators just to pace itself. It uses a millisecond clock to time the scan-done poll and the laser link only for its Delay calls, and it is built from both. This couples the scan logic to the serial link and makes it awkward to construct and to test with fake time. Pacing should come from one dependency, with polling and settling behaving exactly as today.

Today ScanEngine holds an MsClock& and a TlsLink&. The clock is read in awaitScanDone to take the start time and then the elapsed time on each pass. The link is used only for Delay: kPowerSettleMs after SetTLSWavelength in readPower, and kPollWaitMs between Is_Scan_Done calls. Nothing sends data over the link here. The engine depends on the link's delay, not on the link itself, and on a clock that the delay presumably advances. I plan to fold both into a single Waits object that offers Delay and exposes clock(). Then the polling loop reads time from the same source that does the sleeping, and a test fake can make them agree.

The constructor loses the two parameters and takes Waits& instead. The header swaps the forward declarations, and the tls_link.h include goes away. The ms_clock.h include stays for now. Whoever builds ScanEngine needs updating; I still need to check where that is. Overflow is unchanged because elapsedMs still takes both raw uint32 readings. A test should pin down three things: readPower waits kPowerSettleMs after setting the wavelength, each poll waits kPollWaitMs, and progress.tick and the timeout use elapsed time taken from waits.clock().